The serial terminal gives no way to see or drive the port's control lines. Users working with boards like microcontroller dev kits need to toggle DTR and RTS by hand. They also need a one-click reset and a one-click boot-mode entry, a choice of flow control, and a way to open a port without asserting the lines. They also want live indicators for the modem-status inputs. Today they have to reach for another tool just to reset a board or put it into its bootloader.

The main window already wires up several helper stages, such as the disk backlog, display stage and live recording, and the constructor calls each setup in turn. Nothing in it touches DTR, RTS or the input lines, so I add a control-lines helper header and a setUpControlLines call right after setUpDiskBacklog. The window header gains slots for the flow-control combo, the "no assert on open" toggle, the DTR and RTS buttons, and reset and boot-mode buttons. It also gains a line-polling slot and a pulse-step slot. Reset and boot-mode are timed sequences of output states. So rather than blocking with sleeps, I keep a vector of steps, an index and a single-shot pulse timer that advances through them. One startPulse takes a sequence-builder function pointer, so both buttons share the stepping code.

The modem-status inputs have no change notification I can rely on, so a timer polls them every LinePollMs of 50, well under the 100 ms the indicators promise. Edge cases are ports or drivers that don't support line control, and a line call failing mid-session. For those I grey the controls and append a reason to the tooltip. I keep the form's original tooltips in lineTips so they can be restored. linesOpened and linesClosing have to hook into the existing open and close paths. Tests should pin down the exact step order of the reset and boot sequences, and that the tooltips are restored when a port reopens.